The table cursor class currently reads comma-separated text files itself: it opens the file, splits lines, checks values and builds a report of skipped lines. Text parsing and reporting do not belong in the class that owns record storage and index upkeep, and other code, such as the crash tests, cannot drive an import without going through it. The import should live elsewhere and behave exactly as it does now. The cursor should only expose what such code needs to build records, and accept a batch of finished records in one append that keeps every index correct.

Right now `TDbf::AppendFromDelimited` does everything itself. It opens an `InputFile` capped at `kMaxStreamedImportBytes` and feeds a `LineReader` through a lambda that records any read error. It strips a byte order mark from line 1 and passes each line to `MakeDelimitedRecord` with the table's fields, record length and code page. It then sorts the result into Blank, OverWide, Malformed or Control, counting each but Blank and noting at most `DelimitedReport::kReportedLines` line numbers per counted kind. It also computes the room left as `kMaxTableBytes` minus the header length minus one, so that the table can still be read again. So the header carries a whole report struct, and the table code depends on the delimited parser, just so that one caller can import text.

I want the cursor to know nothing about text. The import loop, the report struct and `FirstSkippedLine` move into their own unit, which the crash test and the outside fixture will include as `tables/DelimitedAppend.h`. The cursor keeps only what that loop reads from the table. `Fields()`, `RecordLength()` (the length including the deletion flag) and `TextCodePage()` are thin accessors over `m_table`, and are valid only while the table is open. `RecordRoom()` replaces the inline room arithmetic: it counts the header, the end-of-file byte and the records already present, and returns 0 rather than wrapping when that already reaches `kMaxTableBytes`. I considered handing the cursor a callback that yields records, but passing one `std::string_view` of finished records is simpler. It also lets the importer keep its all-or-nothing rule, because it builds everything before anything is appended.

`AppendRecords` keeps the same guards as before, `Active()` and then `Writable(refusal)`. It takes records of exactly `RecordLength()` bytes each, with a blank deletion flag. It sorts the new keys into each index in one pass instead of inserting them one at a time, and writes the table once, or at the end of the surrounding bulk update. Afterwards the first record of the current order becomes current. I still need to decide what happens when the byte count is not a multiple of the record length, or is larger than `RecordRoom()`. Probably it should fail without writing anything.

While editing the header I'll drop `ErrorsRaised()` and `Bof()`. I expect nothing still calls them, but I have to search every caller before I remove them. The `Delimited.h` include also leaves the table source.

Tests should check that an import still gives the same appended count, the same per-kind skip counts, line lists capped at `kReportedLines`, and the same first record line. A file that cannot be read to its end, or that would overflow the room, must append nothing. For `AppendRecords`, every index order must visit every new record, the current record must be the first in the active order, and an append inside a bulk update must write only at its end. The crash test, now running itself as the writer, should confirm that a bulk append killed midway leaves the table as it was before or as it is after.